The device thread's main loop locks the mailbox on every turn just to find out whether a command is waiting, even though nearly always nothing is. That lock is taken needlessly and contends with callers. The idle check should be cheap and lock-free, while commands are still delivered reliably.

Today MailboxTake takes box->Lock before it reads PendingSeq, so each turn of the device loop pays for a mutex even when the answer is "nothing pending". I want to make PendingSeq a std::atomic<uint64_t> and have MailboxTake do a relaxed load first, returning false at once when it is zero. The check under the lock stays, and PendingSeq is still written only under Lock. The lock is what orders CmdCode, CmdSize and the payload, so a relaxed early look is enough. A post that lands just after that look is not lost, because posting probably also sets the command bit that wakes the loop for another turn. I still need to confirm that the posting path really does that. I don't want to turn the whole mailbox into atomics, since the lock already gives correct ordering for the fields.

MailboxIsOpen also locks, and it appears to have no callers left, so I drop it from the header and its body. Tests should pin down a post racing a take, so the command is neither lost nor taken twice, a take with nothing pending returning false, and MailboxShut clearing PendingSeq so that a later take sees no command.